The demo customs server always returns the same status for every declaration, however often it is asked. That makes it impossible to try out or test a status refresh against it, whether from the command line or in the table, because nothing ever changes. I want an opt-in mode in which statuses move forward over time. In that mode, repeated overview requests for a client should show some declarations that were still waiting for exit being confirmed, one going to follow-up and one being cancelled. With the mode off, the server should behave exactly as it does now.

Right now DemoBackend::call is a const function that answers each operation from fixed data. An overview request for a client always returns the same ZollStatus, Kommentar and Referenz values. A status refresh against the demo server therefore never finds anything to report, and the new status-refresh command and the model's status marking cannot be exercised end to end. What I need is a deterministic way for a client's declarations to change between requests.

I'll make the progress happen on overview requests only, i.e. the getUebersichtVorgangExpByCriteria operation. The first overview request per client stays untouched, so a refresh starts from a known baseline. Each request after that runs one step over the client's declarations, considering only those that exportClassOf puts in Offen or VorUeberlassung. The first three of them become "25" with the proof flag set in Referenz. The next one that is not already in a "40" status becomes "40i". The one after that becomes "38". Driving each step from the same classification the client uses keeps the two in agreement about what "still waiting" means.

Because the data now changes, call can no longer be const. The existing logic moves into a const answer function, and call becomes a thin wrapper. When statusProgress is off, call returns answer directly without taking the lock, so the default behaviour stays the same. When it is on, a mutex serialises calls, because the server probably serves requests from several threads. The per-client request counter lives under that mutex as well. The client pointer arrives as const, so I look up the matching mutable DemoClient through m_accounts by address rather than casting the const away.

Edge cases: a client with no waiting declarations sees nothing change, and repeated steps eventually drain the waiting set. When a declaration is confirmed, Referenz keeps its first character, padded with '0' if it is empty, and gets '1' appended. That matches the "01" style used elsewhere. Tests should pin down that the first overview request changes nothing, and that the second produces exactly three "25"s, then one "40i", then one "38", in declaration order. They should also check that a declaration already in a "40" status is skipped for follow-up, and that with the option off nothing ever changes.